Three GDI test files each carry their own copy of the helper that renders a canvas as text ('#' for black, '.' for white, '?' for anything else). Keep that rendering in one shared place so the copies cannot drift apart and new tests can reuse it.

This test file defines its own Picture(TCanvas&). It walks every row and column of canvas.Bitmap(), reads canvas.Pixel(x, y), maps clBlack to '#', clWhite to '.' and anything else to '?', and ends each row with a newline. At least two other test files hold the same function, word for word apart from the comment. I am already moving the metafile players' duplicated ReadPoints into one shared declaration, so the test helper should get the same treatment. I will move it into one test header and include that header here, keeping the name and the output exact. Then the existing expected strings still match without edits.

The helper's comment should go into the shared header. The header needs the canvas and colour declarations plus <string>. Since the tests use it unqualified inside snaphook::gdi, it should probably be declared in that namespace, or made inline, so the three test files don't clash at link time. No new test is needed. The existing canvas, bitmap and drawdib tests passing unchanged shows the output is identical.